The joint-fit writers and the single-fit writers each repeat the same batch-CSV append and summary-file commit logic, including the "problem opening summary file" failure. This duplication lets the two paths drift apart. Both should share one behaviour, and their output should stay exactly as it is now.

In the joint file, writeJointCsvRow returns early unless the run is in listMode or multiMode and batch.csv is open. It writes the header before the first row and then the row, and flushes. writeJointSummary trims settings.outputFile, commits the text through ResultFiles, and on failure calls reporter.fail with "problem opening summary file " plus the name and the status. writeBatchCsvRow and writeSummary in the single-fit writers do the same thing word for word. The only differences are which header, row and summary text they produce.

I want to pull both into shared helpers next to the single-fit writers and declare them in the shared header. The header and row go in as callables, so they are only built when the CSV is actually written, as they are now. The summary text is cheap enough to pass as a string. The header needs <functional>. A test should check that a list or multi batch still gets the header only once, before the first row. It should also check that a failed summary commit still reports the same message.